The test suite and page logic don't build cleanly with the compiler's stricter warnings turned on (and treated as errors). In the mux NIT edit-view tests, an aggregate LCN row initializer leaves trailing fields implicit, and single-statement loop and if bodies wrap gtest assertions. Both draw warnings. I want the suite to compile warning-free under those flags without changing what any test checks.

In TransportStreamsAddedEditedSentAndReadBack, the dialog callback sets m_form.lcnRows to {{0x0001, 0x123}}. That fills only the first two members of LcnRow and leaves the rest to default, which probably trips a missing-field-initializers warning. I'll write the row explicitly as LcnRow{0x0001, 0x123, 0, "", 0}. That keeps the same two meaningful values and spells out the zero and empty defaults, so the bytes the test expects don't change. Adding a constructor or default member initializers to LcnRow would also work, but it touches production code just to quiet a test. The explicit form matches what the NitTsEntryBuild LCN test needs too, so I'll do the same there.

The read-back loop nests an unbraced if inside an unbraced for around EXPECT_EQ. gtest assertions expand to if/else, so this is the classic dangling-else warning. I'll add braces at both levels and keep the comparison itself untouched: every column except 3, compared upper-cased. The same bracing goes to several places where EXPECT sits alone under an if or for in the other test files. The tests need no new assertions, only to build and pass as before. Column 3, the symbol rate, is still compared numerically.